Per-side data (income and expense) is kept in two-element arrays all over the code. Each place turns a Side into 0 or 1 in its own way: a private slot helper in SearchResult, a file-local indexOf in the search code, inline ternaries in RecordTextIndex, and int(side) casts in the import code. That cast quietly relies on the enum's order. I want one shared way to hold a value for each side and pick it by Side, so these duplicated mappings go away and the income/expense index cannot be mixed up.

Today SearchResult keeps positions, wholeSide and sums as std::array of two. Every accessor (countOf, positionAt, sumOf, and the out-of-line of and indexOf) first calls a private static slot() to map Income to 0 and Expense to 1. RecordTextIndex does the same mapping inline in both overloads of of() over its std::array<SideTexts, 2>. The search source also has its own anonymous indexOf(Side) that does the same thing again. The import code indexes plain C arrays with int(side), which holds only while Income is the first enumerator. RecordPositions has named income and expense members plus a ternary of(). That makes five spellings of one idea.

I'm adding a small PerSide<T> template next to the Side enum. It has named income and expense members, const and non-const operator[](Side), and a defaulted operator==. I prefer named members over an array with an enum-to-index helper because existing code like RecordPositions already reads .income and .expense, and because operator[] removes the casts completely. RecordPositions can then derive from PerSide<std::vector<int>> and keep of() and size(). wholeSide still starts at {-1, -1} through aggregate initialisation, and sums is value-initialised to zero by the member initialisers.

PerSide cannot be iterated, so RecordTextIndex::memoryBytes needs an explicit loop over the addresses of its income and expense members. Each use site has to be updated: the search loop, SearchResult::of/indexOf, and the import plan and commit. The journal's sides array in commitImport still uses int(side) and needs a separate look. Tests should check that income and expense results do not swap: counts, sums and positionAt for a whole side versus a listed side, and importing rows into the correct table.